When a board list is edited (rows deleted, moved or inserted) and saved, boards silently get new numbers. Users' settings refer to those numbers, so they end up pointing at the wrong board or at nothing. Before saving, the editor should warn about which groups would be renumbered or dropped, showing each old and new position.

Boards are numbered by their position in the list, and settings store that number, so any reordering quietly breaks whatever points at it. I need a pure helper in ListEditorRules that takes the origins in their opened order and, for the edited list, each row's origin. For every opened group it finds the group's new index. If the index is unchanged, it skips the group. Otherwise it emits "name (old→new)", or "name (old→削除)" when the group is gone. Results stay in the old order. I compare by position rather than diffing the lists, because what matters is exactly the number a setting holds. New rows probably carry an empty origin, so they match no opened group and only matter when they shift others.

Tests should pin these cases: an append that produces no warning, deleting the first group (which renumbers everything after it), deleting the last group, swapping two groups, and inserting a row before all of them. The editor's save path still needs to show these texts and ask for confirmation.